When the app's language is set to German, the messages that come back from the document core are still shown in English. This covers failures to open a file, to save it, or to open a received image, the question asked when the file changed on disk, and the notice after a save. The rest of the window is in the chosen language, so these dialogs stand out and are harder to follow. Every message the core reports in this file should appear in the user's chosen language, with the file names inside it unchanged.

Today these paths hand the core's text straight to the user. `OpenNativeFile`, `OnOpenReceived` and the failure branch of `OnFileSave` pass `result.message` through `Shown` and into `Prompt::Message`. A non-empty `result.notice` goes through `Shown` and out via `emit Notice`. The `ResultCode::ChangedOnDisk` question uses `QString::fromStdString(result.message)`. The core phrases all of this in English. Nothing between the `Result` and the dialog knows that a German interface was chosen, so the text stays English.

I want one place that turns a core message into the interface language, and every call site should pass through it. The transfer and exchange commands and the recovery notice in the main frame need the same treatment. Translating in the core itself would tie the command-line side to the UI's language setting. Patching each call site with its own lookup would drift apart. So each message gets wrapped in `CoreMessages::Said` right where it is shown.

Order matters where `Shown` is already used. These messages probably carry native-encoded paths, so I decode first and translate the resulting QString. That way the path survives as a placeholder value and never becomes part of the text being matched. The `ChangedOnDisk` prompt used plain `fromStdString`, so there it takes the std::string directly. `Said` therefore probably needs both a std::string and a QString overload, and that needs a look. A message the table does not know should probably come through as it was, not come through empty.

Tests should pin down a few things. A known open or save failure reads in German when German is chosen. The path inside it comes through byte-for-byte. English mode leaves the text alone. An unrecognised message passes through unchanged.